When an editor saves a shader by rewriting it in place, a live rebuild can catch the file empty or half-written. It then reports a bogus build error, or builds a truncated shader, until the file changes again. The reader should say whether the file looked fully saved, so that rebuilds can skip a file caught mid-save and try it again later.

Today the read function takes a stamp when it opens the file. It rejects a file that is not regular or is larger than 256 MiB, and otherwise marks the bytes complete. Nothing checks whether the file was still being written. An in-place save leaves a window of a fraction of a second where the bytes are empty or partial. The stamp taken at open cannot show that. I want a second fstat on the same descriptor once the read has finished, which means InputFile needs a StatusNow. The file then counts as settled only if three things hold. It is not empty. Its stamp is the same as at open. Its modification time is at least kSettleNanoseconds (100 ms) away from the real-time clock.

I read CLOCK_REALTIME because file times are kept on that clock. A modification time that far in the future also counts as settled, so a skewed clock cannot hold a file back forever. A failed read returns early with settled left true, since it already reports itself as incomplete. Tests should pin down LooksSettled for each case: size zero, stamps that differ, the age just inside and just past the threshold on both sides, and a file far in the future. Callers in the scene code still need a look so they retry files that are not yet settled.